A crafted camera raw can point thousands of tiles or strips at one stream, so the decoder makes a fresh pass over megabytes of the same bytes for every tile. This stalls decoding without breaking any existing size limit. Such files should be refused up front. Files whose writer gives every tile its own stream must still decode.

The limits in this header bound total image bytes (kMaxImageBytes), JPEG scan counts (kMaxJpegScans) and the camera-raw decode time. None of them counts how often tiles share a stream. A tile whose offset points into a stream another tile also reads costs a pass from that offset onward: bytes between segments or scans, header segments, and then only a few pixels. Thousands of such tiles multiply the cost, and the time bound alone only catches this after minutes of work. I will add a byte budget, kMaxSharedStreamBytes, set at 64 MiB. The first tile on a stream counts nothing. Each later tile sharing it adds the bytes from its stream's start to the end of the file. This matches what the decoder may read, and it leaves ordinary files, which share nothing, untouched.

The check itself belongs in the raw validation code, which probably needs to collect tile offsets and sum the charges before handing data to LibRaw. That part still needs a look. The same work adds a frame reader that follows LibRaw's lossless loader and a thread that sets LibRaw's cancel flag at the deadline. Tests should cover three files: one where many tiles point at one large stream, which is rejected; one with distinct streams, which is accepted; and one with a few shared tiles just under the budget, which still decodes.